Korvel's MPRIS player interface tells the desktop too little, and sometimes the wrong thing. Rate, MinimumRate and MaximumRate are always reported as 1, whatever the deck's pitch. Jumps in the heard deck are never announced as Seeked. When media keys are not allowed in Configuration, CanControl goes false, so desktops may hide Korvel's controls altogether. Play, Pause and the other requests are then silently ignored instead of being refused. The desktop should show the real speed and position. It should keep Korvel's controls visible, and it should get an error that explains how to allow control when a request is refused.

Right now the adaptor maps Rate, MinimumRate and MaximumRate all to one Rate() that returns 1.0. CanControl, CanPlay, CanPause and CanGoNext all read CanControl(), which passes on DesktopPlayer::MayControl(). The Play, Pause, PlayPause, Stop and Next slots call straight into the player, so nothing in them rejects a call when control is off. Probably the player ignores such calls itself, which means the D-Bus caller gets a normal empty reply and no sign of why. The MPRIS spec treats CanControl as fixed: when it is false, clients are meant to hide the transport entirely and not watch for changes to it. So making it track a preference that the user can toggle works against the spec.

I'll make CanControl a constant true. The preference will instead go into a separate MayControl() getter, which feeds CanPlay, CanPause and CanGoNext. The property-changed map from MprisService has to stop emitting CanControl and start emitting Rate. Rate reads a new DesktopPlayer::Rate(), meaning the heard deck's speed factor, or 1 when no deck is heard. MinimumRate and MaximumRate get their own getters returning 0.25 and 4.0, the range a deck's player can take. The transport slots go through a MprisService::Transport helper that takes a pointer to the DesktopPlayer member. The helper checks MayControl once. If control is off and the call came from D-Bus, it sends an error reply named kControlOff that tells the user to allow control in Configuration. If control is allowed, it calls the member. Doing that check in the service rather than in each slot keeps the slots to one line, and the helper can reach calledFromDBus/sendErrorReply, which belong to the QObject registered on the bus.

For Seeked, DesktopPlayer gets a seeked(double) signal for moves that don't come from playing. The service has to hold a pointer to the player adaptor so it can emit Seeked in microseconds, and it only does this once registered, the same way changes are gated. Stop has to leave the status at Stopped, and Pause at Paused. The player implementation probably needs per-deck state to tell a mid-song pause apart from a stop.

The tests should cover two things. While control is off, each method should return an ErrorMessage with kControlOff, leave the deck running, and still report CanControl as true. After the setting is ticked, the change notifications should carry CanPause but never CanControl. With control on, setting the pitch should show up in Rate, with a change that includes it. A jump should arrive as a Seeked value equal to Position. Stop should reply normally and leave the status at Stopped.